Wrapping node text is slower than it needs to be, and it gets in the way of drawing. Every candidate line the wrapper tries is shaped in full and stored in the per-face line cache. That cache fills with strings that are never drawn, gets cleared wholesale, and loses the lines that are drawn every frame.

Separately, reloading fonts throws away every wrapped layout, even when the title and body faces come back exactly as they were, for example when a map is opened at the zoom it already had.

I want wrapping to be cheaper and to stay out of the draw cache. Its line breaks must stay exactly the same as when each candidate line is shaped on its own. Layouts should survive a font reload that changes nothing about shaping.

Right now `shape` looks the text up in the face's `lines` map. On a miss it clears the whole map if it is over `kLineCacheMax`, then shapes and stores the result. `shapeText` builds a fresh `ShapedLine` and a fresh `std::string` copy with tabs turned into spaces on every call. Even for plain ASCII text, `shapeRuns` allocates a one-element vector of runs. `initFonts` calls `layouts.clear()` unconditionally after `setFeatures`.

So greedy wrapping, which measures a growing line and then each word head grapheme by grapheme, pushes a large number of throwaway strings into the same cache the renderer relies on.

The fix has two parts. First, add a path that shapes without touching the cache, `shapeOnce`. It writes into a `ShapedLine` held by the engine and reuses a scratch `copy` string, so repeated calls keep their storage. That means `shapeText` has to clear and fill a line it is given rather than return one. The result is only valid until the next `shapeOnce`, and the header must say so.

Second, and more important for speed, wrapping should not shape every candidate at all. It can shape the paragraph once and read widths off `penX` differences. That only matches shaping a candidate alone where HarfBuzz says the cut is safe. So each glyph records `breakable`: true when `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` is clear. The line records `oneRun` when the text was all ASCII the main face covers, meaning there was no run splitting and no fallback faces. Where either condition fails, the wrapper has to fall back to `shapeOnce` on the candidate. I considered simply raising the cache limit instead. That would still grow memory with junk strings and would not cut the shaping work.

The wrapping code itself lives elsewhere and still needs a look to use these fields. The edge cases I expect to matter are these:
- kerned pairs across a space ("AV", "To");
- ligatures such as "fi" and "office";
- digit-only words that have no script;
- tabs, which are spaced in the copy but advance four times;
- doubled spaces and empty words;
- words longer than the line;
- Arabic, which is shaped right to left, and CJK text, which needs fallback faces.

Empty text still produces a single `penX` of 0.

For keeping layouts, each `FaceData` remembers a `source` when `loadFace` succeeds: the path, the rounded `ppem` and the weight, joined by `\x01`. `emptyFace` clears it. `setFeatures` keeps the raw `featureText`. `shapingKey` joins the source with the features, and returns empty when there is no engine or no face. I use `ppem` rather than the requested float size because two sizes that round alike shape alike.

`App` stores the title and body keys as `layoutShaping` and clears `layouts` only when that combined key differs. When both slots lack faces at this reload and the last, both keys are empty, so the layouts are kept. That is probably harmless, since there is nothing to shape with anyway.

The test should generate random paragraphs from tricky words with a fixed seed. It should wrap them through the app at varied widths and compare the result with a plain reference wrapper that measures every candidate line and word head alone through `textWidth`. It should run with the title and body faces, and with Inter when that font is installed, because its kerning and features exercise unsafe-to-break heavily.